All command bodies are declared in one central list inside this file, far from the sources that define them. The file also pulls in the host header when what it needs now lives in the application layer. Each command's declaration should sit in the header of the source that implements it, so the central list can go and every command group owns its interface.

Right now this file keeps a block of forward declarations for every command body: cmd_connect, cmd_disconnect, cmd_get_state, cmd_close_window, cmd_place_order, cmd_search_symbol, cmd_refresh, the short-locate commands, and the rest. It sits after call_broker, under the comment saying each body reads its own arguments and replies to a refused argument before any lock. That list has to be kept in step by hand with the definitions spread across other sources, and the compiler never checks that a definition's signature matches its declaration unless both can see the same header. The order commands header now declares cmd_place_order, cmd_cancel_order, cmd_close_position and cmd_close_symbol_position. The search header declares cmd_search_symbol and cmd_subscribe_quotes. The refresh header declares cmd_refresh. With those in place the central block is redundant, and a second copy here could drift from them. I drop the block but keep the comment's point about argument handling, rewording it to say the declarations live in each holding source's header.

The include of host.hpp changes to application.hpp, which the application source also includes, along with each per-group command header. What else in this file depends on host.hpp still needs a look; probably it only relied on it for declarations that moved with the dispatch table. cmd_close_window leaves the state source, probably for a window commands header, so I should check that the dispatch table still resolves every name. A build is the real test here. Every command should still link exactly once, and each implementation source should include its own header so a signature mismatch fails at compile time.